When the module stops answering during calibration, the message says only "Нет ответа!" (or "Записать параметры модуля не удалось!" with that reason). The user cannot tell which port, speed, parity or address was in use, so a wrong connection setting is hard to spot. Every such failure message should end with a line like "Порт COM1, 19200 бод, Even, адрес 1." There is a second problem. Right after failed tries, a late reply to an earlier request can be taken as the answer to a new read. Until this settles, a read should count only when two answers agree.

Today a failed exchange is reported with the bare reason. Starting with the module silent shows just "Нет ответа!" after the three R257x1 attempts. A failed restore of modes shows "Записать параметры модуля не удалось!\nПричина: Нет ответа!". Neither says which connection was used. I want one more line with the port, the baud rate, the parity and the module address, in the form "Порт COM1, 19200 бод, Even, адрес 1.". It goes after the reason in both the start failure and the restore failure. The settings have to come from wherever the connection is configured. The exact text, including the full stop, is what the tests compare, so the wording needs care.

The second issue shows in failedStartReturnsToWelcomeStillInProgress. After several timed-out attempts the line may still be carrying a reply to an old request. If the next read takes that stale frame, the wizard could start from wrong register values. My plan is to read every register twice soon after a failure and accept the value only when the two answers match. Writes stay single: W256x1, W1912x1, W8x8, W272x3 and W1911x1 each appear once. I only distrust what we read back, not what we send.

I choose doubled reads over a fixed pause or flushing the port. A pause only guesses how late a reply can be. Matching answers shows directly that the value is consistent. I still need to decide how long this cautious mode lasts after a failure. I also need to decide what happens when the two answers differ. Probably it should read again rather than fail at once. The transaction counts in the other tests will show whether the mode leaks into them. restoreModesFailedIsOfferedAgain still expects three W272x3 and nothing else, and startFailedBeforeAnyWriteNeedsNoNotice still expects three R257x1.

The tests should pin down four things. The first is the full failure text with the connection line for both the start failure and the restore failure. The second is the exact doubled sequence after the failed start: R257x1, R258x1, R259x1, R0x1, R3x1, R1x1, R2x1, R256x1 and R272x3, each twice. The third is that the writes which follow still happen once each. The fourth is that the wizard ends at Step 1 with no message shown.